Passwords in the user table are kept exactly as typed. They should be stored as hashes instead. A password saved by an older version should be converted the first time its owner logs in with it. A user whose password was set by an administrator should be asked to change it. Existing SQL Server and PostgreSQL databases were created with a password column too short to hold a hash. Opening such a database with the new version has to bring its tables up to date without anyone altering them by hand. Otherwise saving or upgrading a password there fails.

Today the T_USER definition gives Password a text width of 50. Nothing records whether the user chose his own password or was given it. createSchema builds the tables and their keys and indexes from defineTables(). A table that already exists keeps the column widths it was created with. Changing the number in the definition only helps new databases.

A hash string will not fit in 50 characters, so I define Password as 128 wide. On SQLite the width is not enforced and nothing more is needed. On SQL Server and PostgreSQL an older varchar(50) column would refuse a hash or cut it short. The upgrade has to happen where the schema is already reconciled, in createSchema. I could write a one-off ALTER for T_USER.Password. Instead I compare every text column in schemaTables() with the width the server reports and widen any that is narrower. That also covers the next column we widen. A defined width of 0 I compare against 255, which is probably what columnType produces for an unsized text column; that needs a look. Only the "now < wanted" case leads to an ALTER, so a column is never narrowed. Running it a second time finds nothing to do.

The two servers differ in detail. PostgreSQL wants ALTER COLUMN x TYPE ..., while SQL Server takes ALTER COLUMN x followed by the type alone. For both I reuse columnType(c, db.kind()) so the new type matches what a fresh database would get. I read widths from information_schema, limited to the current schema. PostgreSQL reports NULL for unsized types, so I filter those. SQL Server reports -1 for max types, so I keep only values above zero. Names are matched lower-cased because PostgreSQL folds unquoted names and the definition uses mixed case. The widening runs inside the same transaction, after the indexes and before createActivePersonKeys. On SQL Server a key or index on a widened column could block ALTER COLUMN. Password carries none, but this should be kept in mind for other columns.

I also add a numeric Password_Change column to T_USER. Whether createSchema already adds missing columns to an existing table needs checking, or older databases will lack it. The rest lives in other code. UserService::save hashes the password before its transaction, takes who supplied it, and sets Password_Change to 1 when an administrator did. It may leave the password untouched on edit, and load no longer copies the stored value into the form. LoginService::login checks with Passwords::matches. It also rehashes a password kept as typed, guarded by the old value, and reports mustChangePassword.

A test should create a non-SQLite database whose T_USER.Password is varchar(50) and run createSchema. It should then find the column at 128 and a hash stored in it, and a second run should issue no ALTER. The login tests should pin down that a password kept as typed is hashed only by a successful log-in. They should also check that a wrong or empty password changes nothing, and that the first administrator is not told to change a password he chose himself.